The parser has three grammar rules that each parse a sequence of parts joined by a separator: values joined by "+", conditions joined by "or", and conditions joined by "and". Each rule repeats the same loop by hand, with only the separator, the sub-rule and the resulting node kind differing. This duplication makes the rules harder to read and lets them drift apart. The wanted outcome is one shared way of parsing such sequences, with parsing behaviour unchanged.

Today value(), condition() and conjunction() each parse a first part and return it on its own if it is null or no separator follows. Otherwise they collect parts into a QVector while the separator matches, calling advance() before each further part. A null part makes the whole rule return nullptr, and at the end they build a node with make(). The only differences are the separator test (isSymbol("+"), isWord("or"), isWord("and")), the sub-rule (term, conjunction, comparison) and the op (Join, Or, And). I want one private template helper that takes a separator predicate, the op and a part-producer, written as lambdas capturing this. I prefer a template to std::function because it avoids overhead and fits the private parser well. Passing the separator as a callable rather than a string is needed because one rule checks a symbol and the others check a word.

The behaviour has to match exactly. A single part still stands alone and is not wrapped in a node. A failed first part still returns null without looking at the separator. A failed later part still returns nullptr. The parts stay flat, so "a or b or c" still gives one Or node with three children. Existing parser tests should cover this. I would make sure they include single parts, chains of three, and a trailing separator with nothing after it, for each of the three operators.